The till command line reports things in ways scripts and operators cannot rely on. If the answer cannot be written to standard output (for example, a full disk under `> file`), the command still exits as if it succeeded, and the payment id is lost. Every journal problem exits with the usage status, even when the real cause is that the journal could not be read or written. A crash could leave a core file holding the merchant's secret and the scanned token. The token can only be passed as an argument, not taken from standard input as `-`. Finally, running the till as a different user from the journal's owner can create files that lock the host out. Each of these cases should fail clearly, with a status that tells usage and I/O problems apart.

Today `print` calls `std::fputs` on the JSON or receipt text, ignores the result, and returns `outcome.exitStatus()`. A sale whose receipt never reached the redirected file therefore looks delivered. I will check the `fputs` result, flush stdout, and check `ferror`, because a buffered write usually only fails at the flush. On any failure I write a short line to stderr and return a new exit status, 5, kept apart from the existing 0 to 3. I choose a fresh number rather than reusing `Refused` or `BadUsage`, so a script can tell "the answer is gone" from "the bank said no".

The journal paths currently collapse every failure into `BadUsage`. For listing and report, an empty `journalPath()` means the configuration turned the journal off, which is a usage matter; anything else is the file failing, so it maps to the I/O status. `resolveEntry` only returns a bool, so it gains a `bool* ioFailure` out-parameter. Inside, it marks a missing entry, or one not waiting for a person, as a usage mistake, and a failed read or write as I/O. `main` then just picks the status from that flag. I prefer this to guessing from the error text in `main`.

Before any command that may create or change journal files, I check that the journal, or its folder if it doesn't exist yet, belongs to the effective user. Those commands are "sale", "refund", "cancel", "fiscal", "recover" and "journal". Otherwise a till started under another account could leave files the host's own user cannot open. The helper returns true when the journal is turned off. A mismatch is reported as a usage problem with the owner's name and uid, since the fix is to run as that user. I also call `prctl(PR_SET_DUMPABLE, 0, …)` first thing in `main`, before `QCoreApplication`, so no core file is written that would hold the merchant's secret and the token. I don't act on its return value.

For `sale`, a token of `-` now means reading one line from stdin through a `QTextStream`, trimmed. An empty line, or stdin at end of file, fails as a usage error with "no token on standard input" instead of sending an empty token. Only the first line is read, which suits a scanner piping one code.

Tests should pin these cases down:
- Stdout pointed at a device that refuses writes yields status 5 and the stderr message.
- `sale` with `-` picks up a piped token, and gives status 2 on empty input.
- A journal owned by another uid refuses the writing commands.
- `journal resolve` on an entry not waiting for a person exits 2, while an unreadable journal exits 5.